When a TLS download is aborted, the data connection is reset right away. The server then loses its TLS session without its close_notify. Servers that require TLS session reuse go on to refuse every later data connection on the same control connection. Aborting a download should leave the control connection still usable for further transfers.

Today AbortTransfer sends ABOR, then NOOP, and drains the replies until the NOOP's 200. The data channel has already reset its stream before it calls AbortTransfer. For a download the server is still mid-send, and the reset drops its TLS session uncleanly. The download should instead end the way the server ends it after ABOR: read what still comes, throw it away, and answer the close_notify. That reading has to happen after ABOR goes out and before the replies are read. Doing it before ABOR would read forever, and doing it after the reply loop would stall that loop. So I give AbortTransfer an optional callback that runs on the same waiter right after SendLine("ABOR").

The default of {} keeps current callers unchanged. The `lost` early return means the callback never runs, so the caller still has to reset a stream that is left open. Uploads, and streams that have already ended, keep the immediate reset. Tests should cover three things. First, an aborted TLS download leaves later data connections working. Second, the drain stops within the short deadline. Third, a drain that ends without a clean close falls back to a reset.